A shared library file's write hands back a second copy of what it wrote through an out-parameter. That copy is the same as the base the instance already keeps after a write, so every caller, including the page's destructor, the save path, a helper tool and the tests, has to declare a block it usually ignores. The merge behind the write also copies each record list into fresh blocks before comparing them. Writing should take only the library. Callers should read what was written from the base. The merge should stay quick for ordinary edits, and its result must not change.

Today `write (library, written)` merges the page's library with the file's records and the base it last wrote or read. After the write, `written` holds the records the file now holds, and those records also become the base. The merge helpers build new MemoryBlocks: `wholeRecords` copies a block without its partial last record, and `recordsOfImage` copies everything after the 13-byte head. `numRecords` and `recordAt` then index into those copies, and records are counted in an unordered map keyed on their 256 bytes.

The out-parameter adds nothing, because `getBase()` returns the same records once a write succeeds, and when no write happens the base is left as it was. I drop `written` from `write`. `saveDefaultLibrary` can then read `defaultLibrary.getBase()` to check whether other instances added records that the list should take. The destructor calls `defaultLibrary.write (list->getLibraryData())` directly, and the private `writeDefaultLibrary` wrapper exists only to pass the block along, so it goes. The comment on `write` needs the same update. The multi-process writer tool and the threaded writers test change their calls the same way.

For the merge I replace the copies with lightweight views: a pointer and a whole-record count over a block that someone else owns, with equality done by a single memcmp. The case where the file is empty or equals the base can then copy the library straight into the output. For the general case I walk the file's records and the base's side by side, which should pair them cheaply when the edits are small. Only records that fail to pair need the counting map. I am not switching to a full diff, because the rule is defined by counts and not by order. The walk must give exactly what counting gives: the file's records, minus the copies the library removed from the base, then the records the library added beyond the base, in the library's order.

Copies are the trap. When the base holds two equal records and only one is removed, exactly one copy has to drop. If both writers add the same record, the result holds two copies. A rename is new bytes, so the renamed record moves behind the file's records. When the library is cleared while another writer added something, only the addition is left. Partial records at the end of a block are still ignored, since a view counts only whole records.

The existing table pins named cases. I add two more: "PQRSY"/"PQRS"/"PXS" giving "PSYX" for a replaced middle, and "PXPY"/"PXP"/"P" giving "PY" for removing two of three records when two of them are equal. Because a walking pairing can go wrong in ways a table misses, I also add a randomized test. It uses a fixed seed of 2211 and runs 400 rounds, with bases of up to eight letters drawn from six kinds so that copies are common. One round in five leaves the file equal to the base. The file otherwise, and the library in every round, each take up to three random removes, renames, appends or rotations. Each result is checked against a plain count-based statement of the rule, and a failure reports the inputs.

The write tests change to the one-argument form. They keep checking that `getBase()` holds what was written, or the old base when nothing was written. A folder standing where the file should be must still make the write return false and stay a folder.